A screen grab is drawn by the system into a bitmap and then copied into the picture's own heap buffer. A large grab therefore costs an extra full copy and, for a moment, twice its memory. Showing the picture later may need the same bytes handed back to the system as a bitmap again. I want a grabbed picture's pixels to be the system bitmap's memory itself, with no copy in either direction. Everything that reads or writes pixels today should keep working unchanged, and copies of such a picture should stay independent of it.

Today `PixelBuffer` is a `std::vector<uint8_t>` with a `DefaultInitAllocator`, whose only job is to leave new bytes uninitialised. That helps a grab skip clearing, but a vector always owns heap memory it allocated itself. There is no way to point it at the bits `CreateDIBSection` returns. The grab has to land somewhere else and be copied in.

I considered a smarter allocator that hands out DIB memory, but an allocator is stateless here and cannot carry the `HBITMAP` that must be kept and destroyed with the bytes. Keeping a DIB beside the `Picture` would bring the copy back. So I'll replace the alias with a small class of my own. It offers only the vector surface the codecs use: the usual typedefs, pointer iterators, `data`/`size`/`capacity`/`empty`, indexing, `reserve`, `resize` (still uninitialised), both `assign`s, `push_back`, `clear`, `swap` and equality.

It also holds an optional owner of outside memory through an abstract `ExternalPixels` interface with `Bytes()` and `Capacity()`. The header stays free of Windows types, and a test can supply a plain block.

The ownership rules need care. When `external_` is set it owns `data_`; otherwise `data_` comes from `::operator new`. `Free` releases whichever one applies. A copy always goes through `assign`, so two pictures never share a bitmap. A move just swaps, so ownership travels with it. `reserve` past capacity copies the current bytes to fresh heap memory and then calls `Free`, which drops the external block. Growing past a bitmap therefore leaves it quietly and keeps the contents. `Adopt` frees the old bytes first, so the old and new never coexist. It treats a null storage as a plain free, and clamps the size to the block's capacity. `assign` from a range uses `memmove`, in case the range lies inside the buffer itself. That can only happen when no reallocation is needed. Equality compares sizes and then uses `memcmp`, skipping the empty case because the data pointer may be null. `resize` grows to at least twice the current size, and `push_back` starts at 16 bytes, so appending stays amortised.

On the Windows side, a `DibPixels` implementation wraps a top-down DIB section. Its capacity is the stride times the height. `ResizeIntoBitmap` clears the picture before asking for the bitmap, and it rejects 8-bit because that needs a palette. It falls back to an ordinary resize for a zero-sized picture and throws `bad_alloc` if the section cannot be made. `PictureBitmap` returns the handle only if the buffer is still that DIB and the width, height, bpp and size still match; otherwise the caller draws the slow way. The grab and display code must then be switched to these. I also need to check that `Picture::ResizeForOverwrite` reuses the buffer for the same size, and that `Resize` to another size releases external memory and ends with exact capacity.

The test should use a fake block whose destructor counts frees. It should check that a same-size overwrite keeps the block's pointer, and that a copy is equal but on the heap with no external owner. It should check that a move keeps the pointer without freeing. Growing by one byte should free the block exactly once and keep byte 47. Adopting with an oversized size should clamp to 48. A resize to a different shape should free the second block, leaving capacity equal to the picture's bytes.